When you move through the package picker list with the keyboard, nothing shows which row is focused. The same gap exists in other custom-painted lists. The picker should draw a visible focus indicator on its focused row, matching the other lists, so keyboard users can see where they are.

PackagePickerDelegate::paint draws the package name, the kind badge and the rest of the row itself, then restores the painter. It never looks at the focus state in the option, so a focused row looks the same as any other. The other row delegates have the same gap. I'm giving all of them one shared helper, FocusRing::paintRow, which takes the painter, the option and a rect, and probably draws only when the option reports focus. Adding a per-delegate check of option.state would let every list drift into its own look.

The ring goes in as the last drawing step, just before painter->restore(), so it sits on top of the badge and the text. I inset the rect by Space::xs on the left and right so it follows the row's rounded area, and use Radius::s. That matches the card-style rows elsewhere, while the flat divider rows use Radius::xs. This file needs the design/FocusRing.h include. A test should check that only the focused row gets a ring and that unfocused rows are drawn exactly as before.